Computing a profile takes a long row of positional arguments: a relative flag, a reference series, an output profile, a thread count, and an optional pointer for saturation marks. Every caller, the saturation tests included, has to declare empty outputs and pass placeholder values just to ask for the marks. The profile computation should return its curves and marks together as a value, with the options given by name. The saturation tests need to keep checking the same behaviour through that form, because they guard how clipped channels are marked along any measured line.

Today each saturation test that needs marks declares an empty `fm::ProfileSeries` and a `SaturationMarks`. It then calls `fm::ComputeProfile(bitmap, params, false, fm::Series(), profile, threads, &marks)` and reads whatever was written into them. The `false` and the default-built `fm::Series()` only fill the relative and reference slots, which these tests never use. The marks are requested only by passing a non-null pointer. That is the awkward part of the interface. The computation now returns a `fm::MeasureResult` holding `curves`, `saturation` and `relative`, and it takes its options as a request with named fields `reference`, `saturation` and `threads`. So this file has to move to that call.

I keep every test's meaning and only change how it reaches the data. The `marksOf` helper becomes a single return of `fm::ComputeProfile(bitmap, params, {.saturation = true, .threads = threads}).saturation`. It still forwards the thread count, with 0 as the default, and that count is still resolved by `ProfileThreadCount`. Some tests need both the curves and the marks, such as the one-mark-per-position test and the clipped-average test. In those I keep the result in a local and bind const references `profile` and `marks` to `result.curves` and `result.saturation`. The assertion lines below stay untouched that way. I could rewrite each assertion to reach into the result directly, but the references keep the diff-free parts readable and keep the names the assertions already use. Leaving out `.reference` means the request carries a null reference, and the result reports non-relative, which matches the old `false`.

The too-large-profile test needs more thought. It used to seed the marks with `{1, 2, 4}`, expect `fm::UserError` from a step count of `kMaxProfileSteps + 1`, and then check that the seeded marks were untouched. With no output parameter, the caller has nothing that a throwing call could half-write. The result either comes back whole or not at all. The second check has no subject left, so the test reduces to expecting the throw with `{.saturation = true}`. The name, which talks about leaving the marks alone, now describes a guarantee the return type gives by construction. I keep the test so the size limit stays covered when marks are asked for.

Edge cases stay as before. A width of `"-4"` must still give exactly one mark per point of `profile.All`. The plain-sampling comparison must still agree for one and two threads on every line in the list, including the long-mantissa one. The marks must still be sized to `count`, which the implementation now does inside the result instead of through the pointer.

While I am in the file, I sort the includes so `common/MeasureFixtures.h` comes before `measure/Profile.h`, after the file's own header. I also rewrap the long lines in `plainSaturation` and the `SCOPED_TRACE` message to the formatter's column limit. These are layout changes only and no arithmetic changes. Other callers of `ComputeProfile`, such as the window code and the new session test, already use the returned form. I should still look for any remaining callers that use the old signature, so the build does not break elsewhere.

The tests should keep pinning four things. There is one mark per profile position for each width tried. Any average that clips a channel carries that channel's bit. The marks equal what plain per-sample testing gives, whatever the thread count. An oversized step count throws `fm::UserError` even when marks are requested.